When a search under a clock reports a mate, the engine carries the mating line on to checkmate. That extra mate search runs on a fixed position budget and ignores the clock, so it can push a move past the time limit. Finishing the line must never lose a game on time.

Today CompleteMatingLine plays the table's moves and then lets a Prover look for the shortest mate over the last plies. Its only limit is a position budget of SearchBudget (40000) per line. Nothing there knows about the search's time, so in a blitz game a report can spend time after the search itself has stopped. I want the header to take an optional elapsed-time limit, giveUpAtMs, with -1 meaning never. A default keeps existing callers as they are. The report code passes a value chosen by the search routines: -1 for analyses, ponder searches and fixed depths, and otherwise twice the time per move, capped at the search's deadline.

Inside the Prover I check the clock only every ClockCheckEvery positions, which is cheaper than checking at every node. When time is up I set budget to -1 so the recursion unwinds. If the limit has already passed before the mate search starts, it gives up at once. A line cut short must not be stored as the finished answer, because the next report should carry it on in full again. The test should show that a limit of 0 gives a line that does not end in mate, and that -1 gives one that does.